The command-line front end reports each file only by guessing. It watches the file list and the run report and infers from those changes whether a file was converted, failed or stopped. A file refused before it is prepared, such as a named pipe or a file whose output folder has vanished, gets no proper line of its own. Progress also reaches every front end as a bar length in the window's layout units. I want the run to tell each front end plainly when a file starts, how far it has got, how each file ended and why, and how the run ended.

Right now the run's view in the engine namespace offers only window-shaped calls. There is a caption, a bar width given in twips up to kFullBarWidth along with a getter for it, the moving-bar switch, the commands switch and armStart. The console view builds its per-file story on top of these. It treats setMovingBar(On) as the start of a file. It listens to the FileList for the head being removed and then compares counters in a RunReport it was handed through follow() to decide between "failed", "converted, N pieces" and "removed". It treats setCommands(Enabled) with a file still open as "stopped". All of this depends on the order in which the run happens to touch the list and the report. A file refused before preparation never switches the moving bar on, so the console has no clean way to report it.

The cause is that the interface describes widgets, not events. I want to state the events directly on RunView. fileStarted takes the FileEntry. fileFinished takes a FileOutcome, which holds the kind (Converted or Failed), the queue path, the failure reason and the pieces counted for that file. runFinished takes the RunReport. Progress becomes progress(fraction, caption), with the fraction between 0 and 1, so each front end turns it into a length itself. Helpers such as barWidthFor and MovingBar::next probably belong in engine/MovingBar.h, and kFullBarWidth should probably live there too. I could keep setBarWidth and add events beside it, but then two sources of truth would remain. barWidth() would also keep the engine asking the view for layout state that only the window needs.

There are edge cases the contract has to spell out. A refused file gets fileFinished without any fileStarted. A file that started but never got a fileFinished counts as stopped, and the front end decides that from runFinished or from the next fileStarted. At the end the bar is emptied through progress(0, …) with "Done." or "Stopped." in the caption, and that call comes right after runFinished. The armStart comment should now say that the front end calls ConversionRun::begin() and then keeps ticking the run. I still need to check that ConversionRun really works that way.

Several other places have to follow. ConversionRun has to emit these calls in the order described. The Qt window has to implement them and scale the fraction. ConsoleRunView loses its FileList observer methods, its follow() and its constructor's list argument, and its setMovingBar and setCommands become no-ops. RecordingRunView has to record the events, outcomes, fractions and widths.

The tests should pin down the exact sequence for three files: a refused one first, then one converted with three pieces, then one that fails with its reason. The console output should show one line per file, or a redrawn line, carrying the given name and the outcome. The engine tests should check that the refused file has no "started" event and that a run interrupted mid-file ends through runFinished.